The photo-printing tests carry a separate case that only checks typing in the copies field: letters, minus signs and dots are ignored, and Backspace deletes. That case repeats the whole setup of the copies test for a few lines. The check belongs with the one-picture copies scenario it relates to, so the suite stays smaller and easier to follow while testing just as much.

Today KeysInTheCopiesField builds its own PrintFixture, selects one picture and opens the window, all to exercise prtcp. CopiesOfOnePicture already opens the same kind of window with one picture selected and drives prtcp through the out-of-range message and a real print. So I will fold the key checks into CopiesOfOnePicture, right after the check that prtcp is visible. The steps are: clear the field, type "1a-2.", expect "12", press Backspace, expect "1". Then I drop the standalone test. The same consolidation is going on in the other suites, where small single-purpose cases merge into the scenario they belong to.

The order needs care. The key checks leave "1" in the field, but the next part of the test sets the text to "7" itself, so the leftover value cannot change what follows. Putting the key checks first also means they run before anything is printed, the same as when they ran alone. The merged test should still pin down that only digits are accepted and that editing keys work.